The launcher tests leave several behaviours unpinned. When Sidexis cannot be started, the user should see a clear message naming Sidexis, its path, the system's reason and the error number, and it should appear only after the screen has shown. A confirmed Ctrl + right-click test should frame Visiodent's window and read its title. The screen should be brought to the top each time it is activated. Today an unplanned question box passes unnoticed because the fake answers Yes by default. The tests should fail on any question they did not script.

The click-row test in the launcher fixture already covers the chosen rows and the questions. Its message check, though, rests on a fake that answers Yes to every question it was not given an answer for. In the test of a press during a command or a double click, no answers are set at all. In the screen test only two are set before a button press and two resets. I am making the fake fail on any question it has no answer for, so an extra or missing confirmation shows up as a failure. To do that, every test that raises questions has to list its answers in full. The double-click test gets {false, false}. The screen test gets a third answer. The launcher test lists all four: No to quit, No to the test, Yes to the test, and Yes to the close request. The Yes to the close request is what keeps launcher.Quit in the journal.

The Ctrl + right-click test function was only ever checked on its No path. I now take the Yes path too. I place a top-level window of class FENETRE_VISIODENT32 titled "VISIODENT - Durand" on the fake desktop. After the No nothing has been drawn. After the Yes there is exactly one drawing, and the practice's lastTextRead holds that title. I also drop the separate ChooseClickRow check that kRight with kCtrl and "1" is AskTest. The two presses already show that this row asks the test question, twice. So the expected messages become quit, test, test, quit, then the help text. I build them from two named pieces rather than one long literal.

The start failure is the main behaviour to pin. With the program starter set to fail, a plain left click with "1" should still return the normal-screen calls. After that, one message should read "Impossible de démarrer Sidexis (" followed by the Sidexis path, then ") : Le fichier spécifié est introuvable (erreur N° 2)." The fake now throws the way the system would: a sentence naming the program and the path, with a trailing space, and code 2. That gives the launcher's wording something realistic to work from. I still need to check that the launcher builds its own sentence from the reason and the number, and does not repeat the fake's full text. Otherwise the expected string will not match. The order matters because the user should see the screen before the failure is reported.

For the screen, activation should bring the view to the top. The loop over the show-screen flag now also compares view_.broughtToTop. It expects 2 when the box is ticked and the screen opens in configuration mode, and 1 in normal mode. I need to confirm in the screen code that configuration activation really raises the window twice, probably once on showing and once when the configuration controls come up. I pin the exact count so a third raise, or a lost one, gets caught.

Some edge cases need care. A question box that is up while clicks arrive still runs whileUp, so the double-click test needs its answers set before the first press. Otherwise the nested question would now throw instead of silently saying Yes. The Visiodent window must exist before the Yes so that the frame and the title read find it. The failing starter must be switched on only after the launches that are expected to succeed.

Beyond this file, the fake message boxes lose their question flag and the default Yes. The end-to-end launcher test now spells out its captions and help text literally instead of using constants. Both of these have to stay consistent with the wording checked here.